Test helpers and examples currently call functions that report success or failure, and they ignore the result. For example, a helper that adds possible values to a draft, or one that labels clauses in rebuilt term records, drops the outcome without a word. A failure therefore goes unnoticed, or the compiler warns about a discarded result. Each call should either handle its result or deliberately discard it. That keeps the build free of warnings and stops tests from quietly passing on bad data.

In this file, the `windSensor`, `gate` and `withValues` helpers call `draft.addPossibleValue` in a loop and throw the return value away. `rebuiltTerms` calls `language::ClauseLabeler::LabelClauses(records)` the same way and returns the records however labelling went. These results are now meant to be checked, so each bare call either draws a warning or hides a failure. For `addPossibleValue` I cast to void. The values fed in are fixed, non-empty literals or generated "v%1" strings. Judging by the note in `fromStored`, only an empty value is refused, so here the result carries no information. Turning these builders into fallible helpers would spread error handling across every test that uses them, for no benefit.

`LabelClauses` is different. If labelling fails, the records come back only partly labelled, and a test could compare them against expectations and fail in a confusing way. It might even pass by accident. Returning an empty list instead means the result compares unequal to any labelled requirement, so the failure shows up plainly. I'd rather not change the helper's signature. Other files follow the same approach: `BlankImage::writeTo` is checked, and recordset loops move to `forEachRow`. A test should confirm that `rebuiltTerms` still matches for valid input, and that the drafts hold every listed value.